Overlay and HardLight blending is slower than it should be on real images. Each pixel picks one of two formulas depending on its own value, and in ordinary photos that choice flips unpredictably from pixel to pixel, so the CPU keeps guessing wrong. Both modes, at 8 and 16 bits per channel, should run at a steady speed whatever the content is. The output must stay bit-for-bit identical to what they produce today.

In BlendValue8, Overlay uses B < 128 to choose between the multiply half, (B * F) >> 7, and the screen half, 255 - (((255 - B) * (255 - F)) >> 7). HardLight does the same but tests F. The 16-bit BlendValue16 has the same shape with 16384 as the threshold and shifts of 14. The test depends on the pixel data, so in mixed content the branch predictor fails on a large share of pixels. That cost is far larger than doing a couple of multiplies.

My plan is to compute both halves every time and merge them with a mask built from the comparison. The helper I'll write, SelectBelow, does (Low & mask) | (High & ~mask) with mask = 0 - Below. I'm not relying on the ternary alone. A compiler may turn it into a conditional move, but it doesn't have to, and the mask form has no branch at all. The helper is constexpr and lives near IsHSLBlendMode. The 16-bit code needs to see it too, so I'll check how that header gets its definition. The Mix change elsewhere pulls in ChannelOperations16.h, and that include chain also needs a look.

Computing both halves means the unused half is evaluated on purpose. In the 8-bit code, when B < 128 the screen product can reach 65025 >> 7 = 508, so 255 minus it wraps. The values are uint32_t, so the wrap is well defined, and the mask throws the result away. The same holds in 16 bits as long as all the products fit in 32 bits, which I should confirm against the value of full. Tests should compare the new result with the old ternary for every 8-bit (B, F) pair, check the threshold values 127/128 and 16383/16384 directly, and cover the endpoints 0 and full.